The picture strip under the results grid opens too small and then gives almost all extra space to the results when the window grows. It should start as a larger share of the window and keep a fair share on resize. A height the user has set should still be respected.

TStripSplitter holds the top widget and the strip. Today the stretch factors are 1 for the top and 0 for the strip, so every resize goes only to the top and the strip stays at whatever height it had. On first use, Restore falls back to FDefaultHeight when no stored PicturesHeight exists. That fixed value ignores how tall the splitter really is, so on a tall window the strip looks cramped. I plan to set the stretch factors to 3:2 so resizes are shared between the panes. When nothing is stored, the fallback becomes the larger of FDefaultHeight and two fifths of the total height.

A stored positive height still wins, so user choices are not overridden. The existing clamp stays as it is. It keeps the strip between its 60 px minimum and total minus 120, or the minimum if that is larger. For a very small window (height zero is treated as 1), the clamp and the max of 1 on the top size still apply. A test should check three things: the fallback scales with height when nothing is stored, a stored value is used as given, and the results keep their room.